A career knock-out tournament can currently be entered even when its field size (12, 10 or 6 teams, for example) cannot be halved round by round down to a two-team final. Such a bracket cannot be played through properly. Entering one should be refused with a logged message saying the field does not halve to a final. No entry fee should be taken, and the career's current event should stay unchanged. Eight-team fields should still enter normally.

EnterTournament probably reads the team counts from the "Tournaments" table, columns 5 and 9. It likely charges the fee and records the event in column 1 of the tournament table without first checking that the count halves cleanly to a final. UpdateTreeStandings already refuses a bracket of no places instead of dividing it. The better fix is to check at entry, before any money or state is touched, rather than let the tree break during play. The condition is that repeated halving must reach exactly two. Per the test, 12, 10 and 6 fail at some stage, and 8 passes. I still need to confirm how columns 5 and 9 relate and whether both must be checked. On refusal the function returns 0 and writes a message containing "does not halve to a final" through the host error log, in the same way other modules report a problem and carry on.

The test should pin down four things for each bad count: the 0 return, the message text, unchanged Funds(), and an unchanged event in column 1. It should clear the error log before each call so the messages do not carry over between counts. Afterwards it restores 8 in both columns and expects a successful entry, which proves the check is not refusing everything.